The lobby server is hard to keep healthy under load or abuse. It counts clients per exact address, so a single network can still open many connections. Nothing stops a client that connects and never says hello, never logs in, or sends half a frame and stalls. When the process runs out of file descriptors, accepting new clients misbehaves: it either spins a core or stops for good. Changing a setting also means restarting the server. The server should hold every connection to its deadlines and limit clients per network and before login. It should recover by itself when it runs out of descriptors and reload its configuration while it runs.

Today LobbyServer takes a const ServerConfig, lets QTcpServer accept through its newConnection signal, and keeps a perAddress hash of exact peer addresses. Nothing in this class watches how long a connection has sat without a hello or a login. The only periodic work is the metrics timer. The config is const, so nothing can be changed while the server runs.

The descriptor problem drives most of the design. Under exhaustion, QTcpServer in Qt 6.4 was seen to retry accept() at once without emitting acceptError, and at other times to stop accepting altogether. So I let tcp only bind and listen, pause its own accepting, and put a QSocketNotifier on the listening descriptor. acceptPending then accepts by hand, a bounded batch at a time so that clients' requests still get their turn. On EMFILE or ENOMEM, pauseAccepting disables the notifier, and the acceptRetry single-shot timer re-enables it after a backoff that grows between a first and a last bound. I also keep a few descriptors spare for the database and the outbox: maxClientDescriptor is the rlimit minus that margin, and a socket above it is refused. Refusals go through refuseConnection and refusalFor, which also turns new connections away while stopping. RefusalSummary logs the first refusal and sums up the rest so that a flood doesn't flood the log.

Counting moves from perAddress to perGroup, keyed by Connection::addressGroup, which comes from the configured IPv4 prefix. Deadlines live in Connection. One deadlineTimer firing every second walks all connections and calls their checkDeadlines. Whole-second deadlines don't need a timer per connection. For reloadConfig the config reference loses its const. A file that can't be read, or that holds a bad value, must leave everything as it was. Connection now takes the config instead of a send queue limit, and it keeps a metric of connections not yet logged in.

Tests should pin several things down. A client that never sends a hello is closed. A network over its limit is refused, and so are connections during shutdown. A bad reload changes nothing. When accept fails with EMFILE, the notifier is disabled and later re-enabled, with no busy loop.